Today the plugin can only read its settings from a plain file given with -f, so secrets in that file have to sit on disk unencrypted. Users want the settings to come from a command's output instead, such as a decrypting program, or from a systemd credential. The command's program should be found and vetted the way the tool's program already is.

Right now the header declares only DefaultTool and TrustedProbe. TrustedProbe refuses a program that a user other than root or the plugin's own could change. The settings command adds a program that is named on the command line. The option parser already rejects a relative path that contains a folder. A bare name, though, still has to be turned into a path before it is started. I want a FindProgram beside TrustedProbe, so both programs pass the same check. If a command runs unvetted, the -P check means little.

An absolute path goes straight to TrustedProbe. A bare name is searched in each entry of PATH. Empty or relative entries, such as ".", are skipped, because they would resolve against the engine's working folder. When PATH is unset I fall back to a fixed default. A match must be a regular file that is executable. It then still goes through TrustedProbe, so a writable copy earlier in PATH is refused rather than passed over. When nothing matches, problem names the program and the folders that were searched. Tests should cover the skipped relative entries, the lookup when PATH is unset, and the not-found message.